Many places write straight into the shared draw settings. The draw-target selection, the clip-area setter, the graph-region draw, the screen-log overlay and the camera's projection setters all assign fields directly. Several of them repeat the same steps, such as keeping the float copy of the draw area in step with the integer rectangle. This makes it easy for one site to miss a step, and hard to see who changes what. The blend-graph coverage check also sits in the settings header even though only graph drawing uses it. I want the settings owner to offer narrow ways to store each of these fields. Callers should go through those instead of assigning fields. Behaviour must stay the same.

Right now SetDrawClipArea and DrawGraphRegion both write DrawSettings.drawArea and then fill the four drawAreaF floats by hand. DrawGraphRegion also saves and restores those floats itself, in a small array of four next to savedArea. SelectDrawTarget hands the addresses of DrawSettings.targetWidth and targetHeight straight to GetGraphOrScreenSize. The camera setters (SetNearFar, SetPerspectiveFov, SetProjectionUserMatrix, SetAspectScale, ResetCameraForTarget) poke projectionKind, nearZ, farZ, fieldOfView and aspectScale directly. CheckBlendGraphCoverage is declared in the header but only graph drawing calls it, so it can move into that file's anonymous namespace. Then the header no longer needs its forward declaration of GRAPH_RECORD.

I'll add small store functions to the header. They are inline because DrawGraphRegion narrows and restores the area on every draw. The one for the draw area derives drawAreaF from the rectangle. That lets DrawGraphRegion drop its own float save: it keeps only savedArea, and storing it back recomputes the floats. The result is the same, because the floats were only ever the converted rectangle. SelectDrawTarget now reads the size into locals first and then stores target, width and height together. The locals start at the old size, so if the size cannot be read, the old values are kept, as before when the fields were simply left untouched. I also need SwapBlendGraph for text drawing, which switches the blend graph off around each glyph without marking a change. It returns the previous value so the caller can give it back.

Two out-of-line helpers belong in the source file. DefaultAddressModesToClamp lifts the loop that turns unset address modes into clamp for all eight samplers. StoreDrawBrightness returns 0 when the value is unchanged. Otherwise it marks the draw states and, on the hardware path, renews PackedDiffuseColor. Whether every brightness caller should move to it still needs a look. StateFlags writes also go through helpers (MarkDrawStatesChanged, MarkBlendStatesChanged, SetForceSend), and SetForceSend must return the old value so the save/restore in CopyBackBufferToSubBackBuffer still works.

Tests should pin down three things. After DrawGraphRegion, drawArea and drawAreaF equal their values from before the call. A failed size lookup in SelectDrawTarget leaves targetWidth and targetHeight at their old values. Setting the same brightness twice marks the states only once.